The benchmark ratio reporter computes its ratios from wall-clock time. On a busy machine, time that other programs take from the processor inflates the numbers, so the ratios are noisy and unreliable. By default, ratios should reflect only the time the benchmark thread itself spends on the processor. Benchmarks that time themselves or wait on other threads still need a way to keep wall-clock timing.

Right now RatioReporter::ReportRuns records GetAdjustedRealTime() for each function name. It prefers the "median" aggregate when one exists and otherwise falls back to the iteration run. Real time counts every moment the thread sits preempted, so when other programs load the processor, the stored times, and the ratios built from them, drift. Switching unconditionally to GetAdjustedCPUTime() would fix plain compute benchmarks. It would break two other cases, though. Benchmarks using manual time report their own measurement in real time. Benchmarks whose work runs on other threads show little CPU time on the reporting thread.

So I'll add a constructor argument choosing processor time or reported time, defaulting to processor time. Both branches will read through one helper, so the median-versus-iteration selection stays the same. The constructor needs to be explicit, since it takes a single argument. I still need to check every place that constructs the reporter. Benchmarks that call UseManualTime or spread work across threads should probably pass the reported-time option. A test should confirm that the default stores CPU time, that the other option stores real time, and that the median still wins over the iteration run in both modes.